The status bar is always in English: "Scale …" and "Line N: …; model … (nearest 1/64 in)" are fixed text even when the rest of the window is shown in German or French. It should speak the user's locale the way the captions and menus are meant to. That includes word order and punctuation, such as French spacing before colons. English and C locales must read exactly as they do now.

Today statusStart glues "Scale " onto the scale title with a QStringLiteral. statusText builds the rest with QStringBuilder out of Latin-1 pieces: ". Line ", the one-based line number, ": ", the prototype length, "; model ", the model length and " (nearest 1/64 in)". None of this passes through a translator. Because the sentence is split into fragments, a translator could not reorder it or change the punctuation anyway. French needs "Ligne 1 : … ; modèle …", so translating the fragments one by one would not work. I am making each one a single sentence with %1 placeholders under the "StatusLine" context, and I am adding a disambiguation comment that explains what each argument is.

The status bar is rewritten on every keystroke, so I look the sentence up once into a function-level static and only call arg on it each time. The catch is that this static freezes whatever translation is installed on the first call. That is fine as long as translations are installed at startup before any window exists, which the test's initTestCase does, but it means no live language switching. The lengths stay the plain Latin-1 strings from writeInches64. The locale test should check the whole status string under German, French and English.